The picture reader's handling of far and stalling drives cannot be tested today. The test helper that mounts the plain test drive only ever starts it in its ordinary form, even though the drive can now run slow or stall part way through a file. A test needs both. It needs a slow drive so it can show that a photo still delivering is waited for. It needs a stalling drive so it can show that a silent one is given up within the patience, and then released so the abandoned read ends cleanly.

Today the mount helper's constructor takes only the folder. It builds a fixed argument list: the drive program, the folder, "-f" to stay in the foreground so we can end and wait for it, and "-s" for a single thread. The drive program now accepts "--slow BYTES_PER_SECOND" and "--stall-after BYTES" ahead of the folder, but the helper has no way to pass them. It also has no way to tell a stalled drive to go on. The drive waits for SIGUSR1, just as it does for silent listings.

I'll give the constructor a `mode` vector of words, defaulting to empty, so existing callers stay as they are. I'll build the argument list from strings: program, then mode, then folder, then "-f". I'll turn that into a char* vector for posix_spawn instead of the fixed array. The one real catch is "-s". A single-threaded drive that blocks one read while waiting for SIGUSR1 would hold up every other request, which defeats the point of stalling. So I add "-s" only when the mode does not begin with "--stall-after". A slow drive still sleeps per piece, and one thread serving it is fine.

I'll add a `goOn()` method that sends SIGUSR1 to the child when `pid_` is valid. It is const because it changes nothing in the helper. The header needs <vector>, the new parameter and goOn, plus a comment naming the modes. The test should mount a slow drive that takes about three times the patience to deliver, and expect the read to succeed at full size. It should then mount a drive that stalls after half the file. That read should fail within a few times the patience with "its drive did not answer". The test then calls goOn and waits for outstanding work to drain, so the read left behind can finish before the mount is torn down.